Building a path in the system temporary directory is written out by hand in more than one place. Each copy takes the temp dir and adds a slash when one is missing. Trimming whitespace and parsing unsigned numbers are also copied across files. I want one shared way to do each, so the copies cannot drift apart.

Right now unique_temp_path takes system_temp_dir(), appends '/' unless the string already ends with one, then formats prefix, pid, counter and suffix onto it. The ffprobe helper's probe_temp_path repeats the same directory-and-slash steps before its own name. I'm pulling that into a small helper next to system_temp_dir that joins the directory and a given name, and declaring it in the header, so both callers only format the file name. Calling back() on the directory is fine because system_temp_dir never returns an empty string: it falls back to "/tmp" when TMPDIR is empty or unset. A TMPDIR that already ends in '/' must not produce a double slash.

Alongside this, I'm replacing the local trim copies with one shared ASCII trim. That trim takes off form feed and vertical tab as well. The progress-line parser used to strip only space, tab and carriage return, so this is slightly broader there. A test should check that a TMPDIR with and without a trailing slash gives the same joined path. It should also check that unique_temp_path still matches the documented "<temp dir>/<prefix><pid>-<n><suffix>" form.